When a command has no shell to run it, the refusal message names it by its internal action key, such as "FileSave" or "NodeEditMode". The operator never sees those names. The message should name the command by its menu text, without the mnemonic ampersand, so the operator can tell which command was refused.

Today the missing-shell test only checks that the message contains the internal key, such as "FileSave". So the message probably puts the action's object name into "Command not available: …". That is developer vocabulary. The catalogue already gives every action a translatable menu text like "&Save" or "Laser Setting", and that is the name the operator knows. The fix is to build the message from the action's text() with '&' removed, not from its key. The same rule should hold for the handler's missing-tool refusal, which is being moved to plain words like "Draw spline" instead of class names.

The test should pin the exact strings "Command not available: Save" and "Command not available: Laser Setting". For NodeEditMode it should derive the expected text from the action itself rather than hard-coding it. It should also assert that no message contains the internal keys. One edge case is an action whose text is empty. I should check whether the message should then fall back to the key rather than show a blank name.